Links inside a game folder stop being followed correctly once a path gets very deep. When a path under the game folder is longer than the system accepts in one call, or when the process has few file descriptors to spare, deciding where a linked path really leads can give the wrong answer. That answer decides whether a file counts as the player's own place, such as a linked world, and so whether the pack leaves it alone. It must hold at any depth: into the world, back up and in again, out of the folder, through a loop, or through no link at all.

The linked-places logic has two parts. `LinkedPlaces::redirected` maps a relative path to the place a link sends it, and `PlaceRule::leaves_alone` uses that mapping for a given reach. The existing tests only use short paths. Resolution probably hands a whole joined path to the system at some point, or keeps one descriptor open per folder while it walks. Either way a path past PATH_MAX, or a walk on a small descriptor budget, would fail or come out wrong. I still need to check exactly where the current code does this. Sibling work elsewhere (the nearest-link search, the strict sweep, extraction) aims at the same goal: look at each name from the folder before it and release what is no longer needed.

So the fix is a name-by-name walk that follows a link by its target. It holds a bounded number of descriptors instead of one per level. Simply raising the limit, or asking for the whole path to be canonicalised, would not help, because the system refuses the long text no matter what. A relative target counts from the link's own folder. Thirty ".." names from thirty levels down must land back at the game root and then go into `custom`. An absolute target outside the game folder stays the player's chosen place and gives no redirection. Two links pointing at each other have to be detected as a loop and give no answer, rather than being followed forever. A plain path with no link on the way also gives nothing.

The test builds thirty 100-byte folders under the game folder and places five links there, two of them a pair that loop. It then appends fifteen more such folders and a file name. Each full path is asserted to be longer than PATH_MAX, so the test really exercises the long case. The open-file limit is dropped to 64 before `LinkedPlaces` is built. Each row pins the exact result, for example `saves/World/` plus the tail, or `custom/` plus the tail, and an empty answer for the outside, loop and plain rows.

Last, the rule itself is checked under the packwiz source. A write through the world link must be left alone, and a write to the plain deep path must not. This needs new test helpers for building nested paths and capping descriptors, which several test files will share.